The SMS entry in the main window's navigation bar opens only an empty "++ SMS ++" placeholder. Users cannot enter the text sent when a timer reaches the box, cannot send a test SMS to their mobile number, and see no SMS log. That memo text is also never saved with the settings. The real SMS window should be wired in, using the configured provider, gateway, MSN and phone number, with its text stored and restored. When no CAPI driver is installed, the SMS features should switch off cleanly, and the SMS feedback option must not come back on from a saved file.

Right now main builds every window and wires them together, but FrmSms is just placeholder("FrmSms", "++ SMS ++"). Nothing sends, nothing is logged, and the memo text has no place in ConfigSettings. The SMS window now exists as TFrmSms. It takes an SmsWindowDeps bundle and has a Start() that registers its managers with CAPI. This file is the one place that wires subsystems together, so the work here is to fill that bundle, hook the window into settings, and order its startup and shutdown against the CAPI monitor.

For settings, I pass a lambda that reads the configuration at send time. The user may change provider, gateway or numbers between sends, so copying them at startup would go stale. It reads GroupProv's item index, the gateway line for GatewayListBox's current index joined with ';', edtMsn and edtSmsPhonenumber. There are two edge cases. If no gateway is selected, the index is negative and GatewayLine must stay empty rather than index out of range. If FrmConfig is gone, which is probably possible since it is held as a guarded pointer, the lambda returns default settings. An empty or unusable gateway line is then the window's job: it raises the error through the showError hook, and I pass the application's showErrorBox for that.

For logLine I send the line to log.addRaw, because the hook says "as given, no time stamp". I also echo it to the lcApp category, so that needs common/logging.h. The three things to disable when the driver is missing all live outside the window: chkSmsFeedback on the config form, the navigation button for NavItem::Sms, and the main window's lblrufnummer, lblTime and lblMsn. I hand them over as pointers rather than letting the window reach into other forms.

For persistence I add a settings participant that loads and stores MsgMemoIO as plain text. The participant also clears chkSmsFeedback when CapiMissing() is true. Start() already unchecks the box on a missing driver, but a later settings load from file would turn it back on. Repeating the check at load time keeps the rule "without a CAPI driver the SMS feedback stays off, whatever the file says".

Ordering matters in two places. Start() goes after attachWindows, because the managers report to the log, the main window's button and its labels, and those must be fully linked first. I don't register in the constructor: FrmSms is built alongside the other windows, before that linking. At shutdown, FrmSms is parented to FrmMain and would be destroyed with it, which is too late. Its managers must release their CAPI applications while every window still exists, just like the monitor. So after monitor.reset() I delete FrmSms explicitly, before mainWindow is cleared and the stack unwinds.

A test should check the settings lambda's output: the gateway line joined with ';', an empty line when nothing is selected, and defaults when the config form is gone. It should check that the memo survives a store-and-load round trip. It should check that with the driver opener returning nothing, loading a file with feedback on still leaves chkSmsFeedback unchecked. The window's own tests already cover the disabled button, the "No Capi installed" labels and the two activity-log lines.